When the drive list is built, a disk counts as a system disk only if the lookup of what lies under a system path positively finds it. If that lookup fails partway, for example because a mount source or a stacked device cannot be traced, the disk goes unmarked and looks safe to write over. That is the wrong default for an imaging tool. A failed lookup should count every listed disk as a system disk, with a note explaining why. The system paths should also come from the form's own settings and not be passed in by the caller.

Today ListDrives takes a list of system paths and gets a bare vector of drive numbers from drivesUnder for each one. Only those numbers are marked. An empty or partial answer, whatever caused it, means "not a system disk". ListDrives also fills form.run.DriveLetters with each record's mountPoints, a table that only ever grows. So drivesUnder cannot say "I don't know", and a disk whose holders can't be traced is silently treated as safe. I'm changing drivesUnder to return a DrivesUnder carrying both the numbers and a failure string. When failure is non-empty, every record not in numbers is still counted as a system disk, and a note is added saying the drives under that path could not all be found, with the reason. Not known to be off the system is not the same as known to be safe.

I'm not trying to infer system disks from mountPoints as a fallback. That is the same data that can be incomplete, and the mount-point bookkeeping in DriveLetters goes away along with mountPoints on the record. ListDrives will read form.SystemLetters in place of a parameter, and it returns the records so the added notes reach the caller. Every caller and both enumerators, real and fake, need updating, and callers that pass paths now have to set SystemLetters first.

In this loop-device test, the mount-point assertions go, since records no longer carry mount points. The test is renamed to say the loop disk is listed unmarked when only "/" is a system letter. The drivesUnder checks move to the .numbers field and also assert that failure is empty for a real mount, so a clean lookup isn't reported as partial. The /tmp check still confirms the loop disk isn't under it. Fake-enumerator tests should pin down that a failure marks every disk and adds the note.